When the HID module cannot be loaded, every call's error message starts with that call's name and the module path, followed by the load error. The load error already names the module, so the path shows up twice. It should instead say plainly that the module could not be loaded and give the reason once. Messages for real module failures should stay as they are.

Today `succeeded` always begins `lastError_` with the operation and `path_`. When `handle_` is null it then appends `loadError_`, or "module not loaded" if that is empty. The load error probably names the module file already, so the message repeats the path. It also suggests the operation itself failed, when the real fault is that the module never loaded. I want one fixed prefix, exposed next to `kHidModuleFile` so tests can build the expected text, followed by the load error. If the load error is empty, I fall back to `path_` so the message still names what failed. Messages for a non-zero result while loaded keep the operation, path and code.

The header comment on `lastError()` has to describe both forms. The existing test that checks open's message against the "open HID board 296 (path): " prefix no longer holds. It should instead expect an exact match with the prefix plus `loadError()`, which pins down both the wording and that the path is not repeated.